Reading a long series of BMP maps takes more processor time than it should. For every map read, the file read buffer and each band's colours are new memory, and every one of their pages faults. Map reads should reuse memory from earlier reads, with the same decoded results.

Today the file is read through a buffer of `kReadBufferBytes`, 256 KiB, and `readBands` hands over bands of about 256 KiB of colours. Both are above the size at which the C library maps a fresh block of memory for an allocation (128 KiB) and unmaps it when it is freed. So each map read gets new pages and pays a page fault on every one of them. I could keep one buffer alive across reads or tune the allocator. It is simpler to drop the buffer to 64 KiB. That is below the threshold, so freed blocks are reused by the next map. It is still large enough for few reads and small enough to stay in cache. The band size probably follows the buffer, so bands shrink with it. I still need to check that a row wider than the buffer still forms a band.

The header comments saying 256 KiB must change to 64 KiB. The test comment should now say that 54 of the 700 rows of 1200 bytes fit in a buffer. `GdalMap::readBands` claims to behave "as BmpFile::readBands", but its bands are whole file blocks of about 256 KiB. That comment needs rewording so it no longer implies the same size. The test should keep checking that band and piecewise reads decode the same as a whole load when the buffer does not hold a whole number of rows.